When a file's hex dump ("vidage") cannot be written all the way, for example because the disk fills up or a file-size limit is reached, the editor must not pass off the truncated result as a full dump. The user should get an exclamation-style warning naming the file, the number of lines actually written and the cause ("Disque plein"). The window should still open in dump view and show exactly the whole lines that were written. Loading should not be reported as a failure. Without this, a user can read a partial dump as if it were complete.

In the editor-level tests I have checks that a dump file is created and deleted when its window closes, but nothing that covers a dump stopped part-way by the disk. The dump production layer is being taught to report a line count and an error instead of a plain count, and to keep only whole lines. The editor side has to surface that: warn with MB_EXCLAMATION, keep the window, and not set Echec_chargement. I want a test that pins this down through Charger_fichier, not only through the lower-level function.

I can't easily fill a real disk, so I lower RLIMIT_FSIZE to 100000 bytes. /dev/full doesn't work at this level because the editor chooses the dump path itself. I ignore SIGXFSZ so the write fails with an error instead of killing the process, then restore both the limit and the handler right after loading. If the hard limit is already finite and below 100000, I skip the test, because I couldn't set the soft limit to 100000 anyway. The source is a 1 MiB file, so it exceeds the limit comfortably.

The test checks the exact message, "Vidage incomplet du fichier C:\GROS : 1298 lignes seulement" followed by "(Disque plein)" after a carriage return. It also checks the exclamation style, that the active window is in Vue::Vidage, and that the Dump model reports 1298 rows. That row count must match the count in the message, which proves the partial file is re-read consistently and no half-written line is left behind.